When I import a dictionary into an existing one, nothing records which import added, replaced or appended which word. A later `history` cannot say where a record came from. Each import should leave a log beside the database that answers this.

Today TestDictCli::commands checks that a successful import leaves exactly three files behind: morvak.db, its journal and the .bak snapshot. It checks this again after another program opens and closes the dictionary. The merge already counts what it does and now also notes each changed key, with "added", "replaced" or "appended", in ImportSummary::changes. Both runImport and the GUI then append that summary to a log of imports next to the database. So after an import, a fourth file, morvak.db.imports, sits beside the others. Both file-list comparisons have to include it, or the test fails on the listing rather than on anything real.

The second comparison matters too. It pins down that reopening the dictionary for writing leaves the log alone and adds nothing else. The new history test in the classic-dictionaries suite separately covers the log's content: the order of imports and which words each one added or appended.